Today the station map only routes a station to a TCP host and port. Some stations still talk genuine H1 on a local Ethernet segment and cannot be reached over ISO-on-TCP. A map line should be able to send a card's stations over H1 frames on a named network interface.

Right now StationTarget holds only a host and a port, each a fixed char array, and every map line ends in host[:port] or a bracketed v6 address. I want a third form, "h1:IFACE", meaning raw H1 frames on that interface with no host or port. The simplest carrier is one more fixed field in StationTarget, h1Interface. A non-empty first character is then the switch the connect path tests before it starts sockets. A separate variant type would ripple through every caller of the lookup for little gain. I'm sizing the field at 64 because Windows adapter names are GUIDs, which are longer than Linux interface names. The header comment's examples gain the new form.

The parser has to spot "h1:" right after the '='. It takes the name up to the next blank or end of line and rejects anything trailing, and CopyField rejects names too long for the field. The entry points also need to route H1-numbered connections to the new H1 code. Those connections get their own status codes: 50 for no raw permission, 51 for an unusable interface, 52 to 54 for retries and disconnects. Tests should cover parsing a valid line, an over-long name and trailing junk. An end-to-end test on a veth pair should cover connect, send and receive.